Two long call lines in the frame-timing benchmark tool run past the project's line-length limit: the sscanf call in ReadFigures and the printf call in Print. Each puts its first argument on the same line as a long format string. They should be wrapped to match the project's formatting style, with no change in behaviour.

ReadFigures parses each "frame stats: ..." line with std::sscanf, filling frames, wall, cpu and all, and skips the line unless all four fields are read. Print writes one formatted row per name with std::printf. Both work, but in each call the format string is followed on the same line by the first argument (&frames in one, name in the other), which pushes the line too long. The formatter probably flags it. This is purely a layout problem.

I'll end each format-string line at the string itself and move the arguments to the next line, keeping the existing continuation indent. I could split the format strings into adjacent literals, but that makes the text harder to search for, so I'd rather move the arguments. The argument order, the check that sscanf returns 4, the kWarmUpLines skip and the fps guard on wallMs > 0.0 all stay exactly as they are. No new test is needed. Output from an existing benchmark run should be byte-for-byte the same.